The PostScript writer should report progress and honour cancellation the same way under every coding it offers: 1-bit RunLength, G4 and G3, and RGB RunLength. A host drawing a progress bar should see the page's percentage rise row by row, never go backwards, and reach about 100 when the page completes. A user who cancels from the progress callback should have the page stop at that point, with no further progress reports and no end-of-data marker written as though the page had finished. At present this has no check for each coding.

IEPSWrite takes a TIECodecProgress with an OnProgress handler and an Aborting flag. I still need to check each coding path to see where it reports progress and where it reads the flag. The bilevel codings and the RGB path probably walk rows in separate loops, so a fix in one of them could leave another reporting in coarse jumps or carrying on past a cancel. I want one check that covers all four codings together. That means bilevel with PSCompression 0, 1 and 2, and colour with PSCompression 1, each on an image 64 wide and 200 tall, run once whole and once cancelled.

I won't pin an exact sequence of percentages, because that ties the test to how rows turn into percentages. With 200 rows, neighbouring rows can share a value, so I check the reports with is_sorted, which allows equal values. The whole run must end at 99 or above and must leave the abort flag unset. For the cancelled run, the handler sets the flag at the first report of 25 or more. The last report must then stay below cancelAt + 2, which allows for that report and one percent past it. To check that the page really ended early, I look for "%%EndData" in the stream's bytes and expect it to be absent. I use a memory stream rather than running Ghostscript, because what matters here is the bytes the writer produced, not how they render.

The test needs <algorithm> for std::is_sorted. I wrap each case in a SCOPED_TRACE that names the coding and whether it was cancelled, so a failure points straight at the path that misbehaved. Any writer path that does not report by row, or keeps going after Aborting is set, has to change so that all four cases pass.